A call that waits for its base64 pieces stays waiting when its page goes away. That happens when the page navigates, when its web process ends, or when it sends a call that gets refused. Later pieces, possibly from another page, can then fill the stale call. Such a waiting call should be answered as cut short right away, and any pieces that arrive later should find no call to fill.

Right now `PiecedCall` answers a waiting call with `kCutShortText` only when `begin` starts a new one. Nothing ends a wait when the page itself goes. Its buffer stays held. The next page's pieces under the same key can land in that buffer. A message that `read_message` refuses also leaves the earlier call waiting, and its pieces keep going into that call. I want a public way to fail the waiting call and reset `waiting_`. `begin` will reuse it so the logic lives in one place. Resetting matters: without it, a late `add` would still find the call. It has to do nothing when no call waits, and it must not answer the same call twice.

In the view bridge, I'll call it from `load-changed` on `WEBKIT_LOAD_STARTED`, from `web-process-terminated`, and when a message is refused. Since these handlers get the bridge as data, `free_view_bridge` has to disconnect them before the bridge is deleted. The unit test should pin down a few things. Abandoning an idle call answers nothing. Abandoning a call already fed a piece answers it once as cut short. A later piece gets "no call waits for these bytes". Abandoning again adds no answer. A page-level check can cover the refused-call path too.